Several progress-form tests work out their expected values with the same helpers the code under test uses. The centred-position check calls the work-area helper, and the decoration-colour check multiplies the gauge pictures by the window colour with the production blend routine. A wrong work area, a wrong gauge picture or a wrong blend would therefore shift the expected value along with the actual one, and the tests would still pass. The expectations should be fixed, known numbers for the test screen and a sample of decoration pixels, so that a real regression makes these tests fail.

Today `centredPlace()` asks `GetWorkArea()` for the area and subtracts the form's current width and height before halving. If the form size or the work area reported to the test drifts, the expectation drifts with it, so the test only shows that the form agrees with whatever the helper returns. `DecorationsFollowTheWindowColour` has the same weakness. It builds its expected images by passing `GaugeShadeImage()`, `GaugeLeftCapImage()` and `GaugeRightCapImage()` through `MultiplyBlend` with the tint, then compares whole images. A bug in the grey pictures or in the blend is invisible to it.

For placement, I'll hard-code the answer. The test screen's work area is 800 × 800 and the window is 524 × 210, which centres at (138, 295). A comment will state those sizes so the two numbers can be checked by hand.

For the decorations, writing out every pixel of three images as literals is impractical, and generating them would reintroduce the shared code. Instead I'll first assert each grabbed image's size (476 × 8, 2 × 18 and 6 × 18). Then I'll check a handful of chosen pixels: on the shade, the faded left end, the spot under the gauge and the background row; on the left cap, both columns; on the right cap, the top edge and an inner point. Each expected colour is the grey byte times the window colour's channel, divided by 255 and truncated. I'll note the grey in a comment beside each entry. The background pixel, grey 255, should come out as the tint unchanged, which is probably (180, 150, 210). A 222 grey then gives 156 on red, which confirms truncation rather than rounding.

Using `ASSERT_EQ` on the size guards the later `pixelColor` lookups against reading outside the image. The failure message should name the box and the coordinates. Converting to `Format_RGB888` stays as before so that the colour comparison ignores alpha. Resetting the palette at the end is kept. What these tests now pin down is the literal layout and the blend arithmetic, not agreement with the helpers.